The firmware read-back check compares each block against the bytes that follow the reply header, whatever the reply's real length. A reply cut short can still pass because of stale bytes left in the buffer. A short or truncated read-back should count as a verify failure.

In ReadBackAndCompare, ReadReply unstuffs the reply in place but returns no length. The loop then runs std::equal from reply.begin() + kReplyHeaderSize over a full kFirmwareBlockSize. If the board sends fewer bytes than that, or unstuffing shrinks the frame, the comparison reads past the real data. Those bytes are leftovers in the reused buffer, probably from an earlier block, so a mismatch or a cut-short block can still be reported as matching.

I'll ask ReadReply for the length after unstuffing and compare through ReplyHolds. ReplyHolds rejects any count below header plus expected size and any count above the buffer size. The image write and verify paths have their own ReplyMatches, which has the same flaw, so they should move to the same helper instead of each growing its own fix. The new parameter defaults to nullptr, so other callers keep working. A test should feed a reply one byte short, with a buffer that still holds the right bytes past its end, and expect ReportVerifyError.